quorvane-batch works through its file list one file at a time, even on machines with many cores. Big runs over thousands of files take far longer than they should. I want a way to tell the command how many files to work on at once, as `--jobs N` or `-j N`, with a sensible default that uses the machine's cores. What it writes, prints and reports has to match a one-at-a-time run exactly, in list order. Files that are really the same file, through another path or a link, must still be handled in order. Bad counts must be rejected with a clear message, and the help text has to explain all of this.

Right now the argument parser knows the valued long options in kValued and the switches in kSwitches. It accepts the short letters "hV0wiE", and those can be grouped (-wi). The help text in Description() and the UsageSynopsis() have nothing about parallel work. The paragraph about SIGINT and SIGTERM speaks of "the file in hand", because there is only ever one. The run driver and a worker scheduler handle the concurrency elsewhere. This file only needs to take a count from the user and store it in a.jobs.

The long form is simple. I add "jobs" to kValued, register the option with QCommandLineParser under both "j" and "jobs", and check the value in the same branch chain that handles backup-runs. I also want a bound. Each job is its own thread, so a very large number is almost certainly a mistake. A small ReadJobs helper takes the text, writes the int, and accepts only 1 through 256. The long and short forms both use it, with the messages "--jobs needs a whole number from 1 to 256." and "-j needs a whole number from 1 to 256.". Tests elsewhere check both strings.

The short form is harder. The existing short-option code treats everything after the dash as a group of one-letter switches. So -j4 would be read as the letters j and 4 and be rejected as unknown. I don't want to rewrite UnknownOptionMessage for this one option. Instead I check a copy of the arguments where every word that starts with "-j" is reduced to "-j", and add 'j' to the allowed letters. The loop then gets a branch before the grouped-letters branch: a word that starts with -j, but not with --, takes its number either from what follows the j or from the next argument (++i). Grouping -j with other letters in one word, as in "-wj", is refused with a message saying -j comes alone or first, with its number. The reason is that the letters after j are the count, not more switches. The "-j2 -wi" form still works. One edge: a bare -j at the end has no next argument, so arguments.value(++i) gives an empty string. toInt then fails, so it is rejected with the same message, which is what I want.

The help has to describe what users will see. Files that reach the same file, through one path or through links, are still worked on one after another in list order. Output and reports keep list order. --jobs 1 restores the old behaviour. A dry run or a --diff goes one file at a time, probably because their output is per-file text that streams as it goes. The signal paragraph now says "the files in hand are left as they were", because several can be in flight. The synopsis gets [--jobs N].

Other places must agree with this. The scheduler and the TargetKeys grouping decide ordering, and whatever builds RunDriver from the parsed arguments has to turn a.jobs into a scheduler. Its default of one per processor core is applied there, or in the Arguments default, which still needs a look. The signal tests hold within one file using yields, and those only happen inside the file in hand with one worker. So those tests now pass --jobs 1.

For tests, the message tests pin both rejection strings: --jobs 0 and -j257. The differential test runs the same inputs with --jobs 1 and --jobs 3 and requires identical output bytes, identical summary line and an identical report CSV. The driver tests run each worker-marked case with one and with three workers. I would also like a parse test showing that -j4, -j 4 and --jobs 4 all give a.jobs of 4, and that "-wj2" is refused.